Saving the calendar preferences (start day of week, day names, calendar panel) writes the settings file three separate times. A failure partway can leave the file with only some of the options changed, and the caller gets no reason for the failure. The three options should be saved together in one replacement of the file, either all or none, with an error message the caller can show. The save should also not create a missing folder that a single ordinary write would not create.

Today CalendarPrefs::write takes a mutable TIniEditor and chains WriteInt, WriteInt and WriteBool with &&. Each call rewrites the file, and a failure on the second or third leaves the earlier values on disk. It returns only a bool, so the caller cannot say what went wrong. I'll stage the three writes in a SettingsTransaction and commit once. That lets write take a const TIniEditor and an optional QString* error, which gets the transaction's error() on failure. The default MissingFolder::Make would create the file's folder wherever it is. That is more than a plain TIniEditor write does, so I pass AsSingleWrite: a file named by its whole path in a vanished folder fails instead of recreating the folder.

The tests should check two things. First, a save of {1, 0, true} replaces the file exactly once and leaves all three keys updated, counted where replacements can be counted. Second, a path-in-file-name editor pointing into a missing folder returns false, fills in the error, and does not create the folder. Callers of write that relied on a non-const editor probably still compile, but they need a look.